The symmetry-images code can report, for each child, which symmetry first produced its canonical form, and it offers a way to re-apply one symmetry to a position. The layered search no longer has children wait as compact parent-and-jump records, so nothing needs this any more. It costs extra work in the hot child loop and adds vector-lane bookkeeping. Drop that capability and keep only canonical children.

Right now `children` takes an optional `symmetries` array. When it is given, both `childrenPlain` and `childrenVector` report the first symmetry index that reaches the minimum, and `childrenPlain` tracks it even when it is not given. In the plain loop that is an extra `first` select per symmetry. In the vector path `firstLaneOf` compares the lanes against the found value, and it has to make sure the all-ones lanes beyond the count are never chosen first. `imageUnder` rebuilds a single image from `byteImages_` so that a child can be made again from its parent and a stored symmetry. That was there for the layered search's Waiting records (a parent and a jump in 8 bytes). Those records are going away, together with `waits`, `parents` and `ownWaitingBatch`, so the output has no readers. I am deleting it outright rather than leaving the pointer defaulted to null, because the branch and the select sit in the innermost child loop. Keeping unused code there also keeps alive a subtle tie-breaking rule that someone would have to maintain.

The `ChildrenFn` typedef and the declarations of both implementations lose the `uint8_t*` parameter. Every caller of `children` needs a look to make sure none still passes a fourth argument. In the test I am dropping the checks on symmetry index and `imageUnder`, and the special all-ones low-word position that existed to exercise lane tie-breaking. What the test must still pin down is that `canonical` and every child, legal jump or not, equal the smallest image, on both the plain and the vector paths.